Form and manual windows are sometimes placed with part of the window-manager frame off the screen. The placement uses a frame estimate made before the window is framed, and the real decorations can differ. Once the true frame is known, both windows should sit fully on screen.

Right now placeOnScreen in FormWindow computes a placement from windowFrame and the available area, then calls resize and move with the frame point. The same happens in ManualWindow. The frame margins at that moment are only a guess, because the window manager reports the decoration it draws only after it has framed the window. If the real title bar or borders are larger than the guess, the window can stick out past the screen edge. I'll move the resize and move into a shared applyPlacement that takes the frame as well. Then, in each window's event override, I'll call keepFrameOnScreen on each Move, Resize or ActivationChange until it reports success.

A guard, m_frameChecked, holds the result so the correction stops once keepFrameOnScreen reports success. It is not a fixed one-time shift that could fight the user's later moves. Both headers need the override and the flag, and ManualWindow needs the QEvent include. A test should check that a window whose real frame exceeds the estimate ends up with its whole frame inside availableGeometry. It should also check that after the check succeeds, later user moves are left alone.